The product card benchmark compares the window against a SQLCipher baseline that is not like-for-like. The baseline runs on a connection opened once beforehand, so its page cache is warm, while the window opens its own connection each time. All program rounds run first and all baseline rounds after, so drift over the run lands on one side only. The benchmark also writes its own products every run. Make it fair: time a freshly opened window against a freshly opened baseline connection, keep the kept-open comparison as a separate row, and interleave the rounds.

Today the benchmark fills the file with its own local insert loop, urunleriYaz, and then opens one raw SQLCipher connection, taban, through olcek::hamAc. Each measurement is two separate medianMilliseconds calls. The first makes, shows and paints the window seven times. The second runs the window's statements seven times on taban. Each urunler window opens its own connection, so its page cache starts cold. The baseline reads through a connection whose cache was filled by earlier queries. The gap between the two figures therefore mixes the program's overhead with cache warmth. Running the two sides in blocks adds another error: anything that drifts over the run, such as OS file cache, CPU frequency or other load, falls on one side only.

For opening, I want three callables run in turn each round: the window, a baseline that opens a connection with olcek::hamAc, runs the opening statements and closes it, and the same statements on a connection kept open. I'll name that connection acik, since it replaces taban. The sirayla helper in benchutil probably does this round-robin and returns one Olcum per callable. That way the fresh-connection baseline is the fair comparison. It gets the "< 200 ms … ratio <= 1.5" target. The warm connection becomes a second row with no target, so the cache effect is visible but is not taken for program cost. Both rows should share one load range, so I save yukAraligi() before the first satir and restore it before the second. That keeps the two rows judged against the same background load.

The name search splits in two. The first search in a freshly opened window only times the click and repaint, not building the window. Its baseline opens a connection and runs the opening statements untimed, because the window has already run those on its connection. Then it times only the LIKE list. yanYanaOlcen with a Kronometre inside each callable returns just the timed part. A repeated search in one open window pairs with acik through yanYana, interleaved again. I pull the shared search setup into a small lambda, aramaHazir, so both windows are prepared the same way. The pattern "%ŞEK%" becomes one constant.

Data setup moves to olcek::urunDosyasiHazirla(sayi), which other benchmarks already use. It honours VELOSTRA_BENCH_VERI for reusing the file, so the local writer can go. I have to check that the shared set-up writes barcodes for every product. Otherwise the opening count under "(barkod IS NOT NULL)" would change meaning, which is why the opening row now says "%1 of %2 products". If the folder is invalid or preparation fails, main prints "setup failed" and returns 1 rather than timing an empty file.

For edge cases: the fresh baseline's row count goes into tabanSayi and the kept-open one into acikSayi. Both are checked against the window's count with olcek::ayniSayi, so either baseline diverging stops the run. The totals checks now use acik. In the first-search baseline, tabanAcilis writes tabanSayi too, but the timed LIKE list then overwrites it, so the comparison with ilkBulunan is right. The per-round connection must be closed with sqlite3_close_v2 inside the callable, or connections pile up across rounds. acik is closed at the end.

To check the change, I run it at the default size and at a small count. All seven count and totals checks must still pass. The opening row should now give the program-to-fresh-connection ratio the target names, and the warm-cache row should show separately how much the cache is worth.